Several test fixtures each repeat the same ritual to get a running "gamemenu" script. Each one writes a script list and a stub Lua file into the working folder, creates a script manager, loads the list, starts the script, and later tears it all down and collects garbage. The shop presets test also hand-rolls its own loop that drains the script's commands. This duplication is noisy and easy to get subtly wrong. The fixtures should express script setup and command reading in a line or two, using the test support the other script-driven tests share.

Right now ShopPresetsTest::SetUp writes "Data/Scripts/list.dat" with "gamemenu t_interface" and a "gamemenu.lua" containing "Update()". It then news a CPScriptManager, asserts LoadList, grabs the script into m_menu and starts it. TearDown resets m_menu, deletes the manager and calls CollectGarbage. MoneyCommands loops NextCommand and formats each entry as "command(firstParam)". The same setup block appears almost verbatim in the player car, damage and mission text fixtures. That duplication is the real problem.

I'm moving this fixture onto testsupport::RunningScripts, the same helper the other fixtures adopt. SetUp becomes a single ASSERT_TRUE on m_scripts.Start({"gamemenu t_interface"}). MoneyCommands just returns m_scripts.Commands("gamemenu"). The tests compare against strings shaped like "command(param)", so that helper needs to keep the formatting this loop produced. That is worth confirming before relying on it.

With the helper owning the manager, the explicit TearDown can go. Another fixture calls m_scripts.Stop() and then CollectGarbage itself. Here I'm counting on RunningScripts' destructor to stop the scripts and do the collection, and I should check that it does. Member order matters too: m_scripts is declared after m_folder, so it is destroyed before the working folder is. The include switches from the script manager header to "support/RunningScripts.h". The WorkingFolder member stays because the helper presumably writes into it. The existing preset-buying tests are the check: they should pass unchanged and still see the same money commands.